Today the install record gets FILECOUNT and INSTALLART only after the shortcuts are made. If a link points to the uninstaller and the run fails partway, the uninstaller lies beside a record without INSTALLART and ends silently. The record's file list should be complete, and on disk, before anything points to the uninstaller.

The header comment of InstallRecord puts FILECOUNT and INSTALLART after the links. Every key goes to disk at once, so the file list is written piece by piece. If a link or the removal entry fails after being made, or the run stops there, the uninstaller those entries point to finds no INSTALLART and quits without a word. The fix is to move completion of the record ahead of the links, into a step just after the file phase. I also want an explicit sync() on InstallRecord, so the keys appended since FILECOUNT are confirmed on disk and a write failure can be reported.

I change the ordering comment to say "before the links" and why, and I declare sync() next to the other writers. Callers probably need a look so they use the new completion step, and the file-phase test now expects no FILECOUNT until that step. A page test should pin down three cases. If the uninstaller cannot be placed, the record has no INSTALLART. If the link or the registration fails, INSTALLART is already there.